On X11 the drop shadow around dialogs gets in the way. The window manager treats it as a normal owned window. It can stack it above the dialog it belongs to, covering the host, and it lists it among the program's windows. If the desktop stops compositing while the shadow is up, its translucent parts turn black around the dialog. The shadow should stay out of the window manager's hands, sit directly behind its host, and go away when compositing stops. Separately, the window icon should look sharp at every size a desktop asks for, from taskbar to task switcher, not as one scaled bitmap.

Today FlagsForStyle turns the extended styles into Qt window flags: no-activate, topmost and click-through. None of them keeps the window manager away from a window. A shadow built from tool, no-activate, layered and transparent styles is still framed, listed, activated and restacked however the manager likes, and as an owned window it tends to end up above its owner. CWindowWnd::Create also ignores compositing once the window exists. UICanShowTranslucentWindows is checked only when the shadow attaches, so a compositor that quits afterwards leaves a black frame on screen. SetIcon looks for "icon%u.png" through SkinImage and hands one pixmap to QIcon, falling back to DrawnIcon.

I want a new extended style, UI_WNDSTYLE_EX_UNMANAGED, that maps to Qt::BypassWindowManagerHint. Qt::Tool alone still leaves the window with the manager; bypassing it is the only way to keep it from restacking or listing the shadow. The catch is that nobody else places the window any more, so the program has to. CWindowWnd gets StackBehind(hWndAbove), which resolves the other handle to its native window. It calls X11StackBelow only when both native windows exist and this one is visible, so there is nothing to stack against before showing. The header documents it as X11-only and a no-op elsewhere. CShadowWnd calls it after ShowWindow in ShowShadow and after MoveWindow in FollowPosition, because raising the host can leave the shadow on top.

For compositing, Create starts X11WatchCompositor for layered windows and posts WM_DWMCOMPOSITIONCHANGED with wParam 0 to the window. CShadowWnd reads wParam 0 as "no compositor", then detaches and destroys itself. The callback captures the HWND by value rather than this, so a window that is already gone gets a post to a dead handle instead of a call into freed memory. PostMessage probably ignores handles that are no longer registered, and I still need to check how long the watcher lives and whether it stops with the window.

The icon moves to SVG. SkinDrawing returns a QSvgRenderer. IconFromDrawing renders it into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256, ending each painter before adding its pixmap. DrawnIcon remains the fallback. A skin that ships only the PNG loses its icon, so the skins need an SVG, and the build has to link Qt Svg. The render engine is taught to draw SkinDrawing images too.

Tests should check that the shadow's traits report no input, no focus and no app listing after a maximize and restore, while the host still takes input. Another test should post a composition change with wParam 0 and confirm the shadow window disappears, detaches, and leaves the host able to move and maximise.